Queueing a remote notification from the command line with --push posts to the push service's admin endpoint without any credentials. Admin calls are expected to carry the admin token that the services keep beside their addresses file. The CLI should send that token so --push keeps working, and it should fail with a clear message when no token can be found.

Right now queuePush builds a POST to the push service address plus "_admin/push". It sets a JSON content type and a body with the hex-encoded device token and the message. It sends no admin credential at all. The services keep an admin token next to their addresses file, probably written by the services side, so the CLI has to read it from there. That means queuePush needs to know where the addresses file is. Rather than have it dig through options, I'll pass the path in from main. If options.servicesFile is set I'll use it. Otherwise I'll fall back to addresses.json under the "services" directory in options.home, built with base::files::join. Reading through services::readAdminToken and sending the header named by services::kAdminTokenHeader, both from services/core/context.h, keeps the file format and header name shared with the services instead of repeated in the CLI.

If no token is found, I print "kestrel: no admin token beside <path>" to stderr and return 1 before sending anything. A request that will be refused is not worth sending, and the message tells the user which file was checked. One thing still needs a look: whether the default path matches where the embedded services actually write their addresses file when connectServices starts them. A test should cover three cases: the header carries the token read from beside the file, the default path is used when servicesFile is empty, and a missing token exits with code 1 and sends no request.